The benchmark program measures keystrokes and the peak memory of a process that opens the main window, but nothing measures what a user actually waits for: the time from launching the program until its window is on screen. That time includes loading the Qt libraries, the platform plugin and the fonts. Start-up work is being cut elsewhere, such as deferring style sheets and building lists only when they are needed, so we need a whole-process figure to judge it by. It should be taken against a process that shows only the bare window, and it should be stable enough to compare across runs.

Today the benchmark has a child mode. When main sees --peak-rss as the first argument, SpeicherKind builds either the real window ("quillon") or a bare one ("leer") from the plan it is handed. It waits until the window is exposed, lets it paint, and prints VmHWM. SpeicherMessen starts that child through QProcess and reads the number back. Speicher runs five children per repetition and reports the median. So the machinery for starting a fresh process and getting a figure back already exists. It just measures memory, not time.

Whole-process start-up cannot be timed inside the benchmark process, because Qt is already loaded there. It has to be a separate child. The obvious way would be to time the whole QProcess run from start to waitForFinished. That would also count teardown: destroying the window, unloading, and the exit path. None of that is what a user waits for. Instead I will have the child read std::chrono::steady_clock at the moment qWaitForWindowExposed returns and print it in nanoseconds. The parent reads the same clock just before calling start. steady_clock is one monotonic clock shared by all processes on the machine, so the difference between the two readings is the start-up time. The one caveat is that this depends on the clock being system-wide, and it is on Linux, which the VmHWM reading already assumes.

To avoid two near-copies of the process code, I will generalise the child into one Kind function with two modes, --start and --peak-rss. In --start mode it prints the timestamp and returns straight away, without calling Aufraeumen or letting the window paint, because painting after exposure is not part of what we are timing. The parent side becomes KindStarten. It takes the mode, records the start time through an out parameter, and returns the printed value as a long long, or 0 on failure. I will also check exitStatus() against NormalExit. Until now only exitCode was checked, and a crashed child could slip past that check. SpeicherMessen then becomes a thin wrapper.

For the timing benchmark I will use manual time. Each repetition runs five children and passes their median to SetIterationTime, with Iterations(1). That way the reported figure is the median start-up, not the wall time of five launches. The five-per-repetition count moves into a shared constant, and the median into a small template, which Speicher can reuse too. One edge case matters here. StartzeitMessen returns -1 when a child fails, and -1 would sort to the front of the list, where the median passes over it and hides the failure. So every run checks the minimum against zero before reporting, and calls SkipWithError if any child failed. Speicher gets the same minimum check instead of sorting first and looking at the front element. Unit is milliseconds.

Nothing else needs to change. main just has to accept either flag before it builds the benchmark's own QApplication, and the header comment gains a description of the new measurement. The two benchmarks are registered before the memory ones, as BM_Prozess_Quillon and BM_Prozess_Leer, so the real window and the bare baseline appear next to each other.

To check it, I will run both modes by hand. --start should print a large positive number and exit 0. --peak-rss should behave as before. A child that fails must skip the benchmark with an error rather than report a negative or zero time, and the Quillon figure should come out above the bare-window figure.